The TWindowsOutput header in vcli still uses the old Delphi-style naming: a capital-A prefix on parameters and capital-F on members. The rest of the codebase uses lowercase aX parameters and fX members, and interfaces are being renamed to an I prefix. This class should match that convention so the code reads consistently.

TWindowsOutput has a constructor parameter AStandardHandle, which the comment above it also names. Its private members are FIsConsole, FBuffer and FStream, and the inline accessors Stream() and IsConsole() return them. The code around it, such as TWin32Mainform with aInstance and fDesktop, already uses lowercase a and f prefixes, and pure-virtual interfaces like TWin32Desktop and the Qt chooser classes are becoming IWin32Desktop, IOpenFileChooser and the like. So this class is the odd one out. TWindowsOutput is a concrete class with no virtuals, so it keeps its T prefix.

I rename the parameter to aStandardHandle and update the comment with it. The members become fIsConsole, fBuffer and fStream, and the accessors change to match. The public names Stream and IsConsole stay as they are, so callers need no change. The constructor and destructor definitions, probably in the matching source file, still use the old names and need the same edit. The declaration order of fIsConsole, fBuffer and fStream stays the same, which matters because fStream is probably built on fBuffer in the initializer list. No new test is needed; building cleanly and passing the existing output tests is enough.